The browser's curator page only checks pasted result codes, yet it builds a whole test run, with the built-in question bank and an order of questions it never uses. Curator analysis should depend only on the bank and a report page, not on a test run it never begins.

Right now BrowserCurator holds a TestRun member, built from QuestionBank::builtIn() and page_, only so that analysisShown, which takes a TestRun, can call run.analyse. A comment even admits the run is never begun. TestRun::analyse itself just converts the UTF-16 text with typedtext::toCp1251 and hands it to analyseResultCode. So I'll move that conversion into the analysis rules as analyseCodeText. Then TestRun::analyse calls it, and the curator calls it directly with the built-in bank and a ReportPage over page_. The header swaps TestRun for ReportPage.

analysisShown gets generalised. It takes the page and a callable that runs the analysis with the showCount callback, and it keeps catching KervisError into the error box. BrowserRun passes a lambda over run_.analyse, and the curator passes one over analyseCodeText. Giving the curator its own copy of analysisShown would duplicate the error handling. The analysis tests can then drive a ReportPage through a recording PageOutput rather than a page file on disk. They should pin the lines written last, the shows, the counts, and the error messages.